In situation 1, the automatic slip-circle search sometimes misses the governing circle. The coarse grid's lowest centres depend on where its centres happen to land, so the pattern walks started from them can all settle in the same valleys and never reach a lower one nearby. As a result, the reported minimum safety factor can be too high, which is the unsafe direction. The search should find valleys that one grid spacing alone misses, and its pass minimum should never be worse than before.

Today, situation 1 lays a coarse grid of kCoarseRows = 9 centres along each side of the region. From the lowest few centres that lie in different valleys, it runs pattern walks. Each sweep looks at eight neighbours and moves to the best, and the step is halved when none is better, until kFinestStep brings nothing. etaMin is the least circle of all the walks. The trouble is that which centres come out lowest depends on where the grid points happen to fall. A narrow valley lying between points of a 9-wide grid may never yield a start. Making the grid finer alone is not enough, because a single set of starts can still crowd into the strongest valleys.

My plan is to go to kCoarseRows = 17, which keeps the count odd. Then every other centre of the 17-wide grid forms a 9-wide grid at twice the spacing, with corners in the same place. In coarseGrid, every centre goes to `seeds`, and centres whose indices are both even also go to a second `sparse` set, with sx and sy doubled. Each set is refined on its own. Because the union of walks includes what either set alone would reach, the pass minimum cannot rise above either set's result. The sparse set evaluates no new circles, since its centres are already computed. The cost is the fine grid, roughly four times as many evaluations, plus the extra walks. Situation 2 keeps its own constants and passes no sparse set.

The header comment has to describe the two spacings, and the kCoarseRows note must say why the count is odd. For tests, I want a profile where the 9-grid run misses a valley that the new search finds. I also want to check that etaMin never exceeds the result of refining the fine grid alone. Finally, the error state must still abort cleanly from either refine call.